Reading point, face and texture-coordinate chunks costs more per entry than it should: every float is decoded through an out-of-line call in another source file, so the compiler cannot fold the decoding into the batch loop. Decoding should compile inline, with values bit-for-bit unchanged.

Today decode_u32le is already inline in the header, but decode_f32le is only declared there and defined next to read_u32le and read_f32le. The store functions that read_entries hands each entry to (store_point, store_texcoord) therefore end up calling across translation units for every coordinate. I am also making the store function a template argument of read_entries instead of a function pointer, so the per-entry call can be resolved at compile time. That only pays off if the float decoding it reaches is visible and inlinable too. So decode_f32le moves into the header as an inline function, the header gains cstring for std::memcpy, and the old definition must go, or the program ends up with two definitions.

I keep the memcpy from the assembled 32-bit pattern rather than a pointer cast, which would break aliasing rules. Rebuilding the value arithmetically would lose NaN payloads and possibly negative zero. A test should decode known little-endian byte patterns and compare the resulting bits, including a NaN with a payload, negative zero and a denormal. A point chunk read should give the same values as before.